On a Linux desktop where no program is set to open a document's kind, opening the documentation file (a Word .doc) silently does nothing. xdg-open reports success, so the user sees no error and no hint of what to do. Opening a document should fail visibly, with the usual "what to do" message, when the desktop has no program for that kind of file. It should still just try to open the file when the desktop cannot tell us.

Right now QtDesktopServices::openDocument checks only whether QDesktopServices::openUrl returns false. On Linux that call goes through xdg-open. For a MIME type with no default application, xdg-open starts nothing and still reports success, so our failure path and its explanation never run. I cannot fix this by reading openUrl's result. The fix is to ask the desktop beforehand, using `xdg-mime query default <type>`. I get the type from QMimeDatabase::mimeTypeForFile on the path. An empty answer means no program is set, and in that case openDocument returns the same DesktopErrorInvalidAddress-style failure it already gives for a failed openUrl. I put the check before openUrl with a short-circuit, so nothing is launched when we already know it will do nothing.

The check has to fail open. If xdg-mime is not on PATH (found with QStandardPaths::findExecutable), exits nonzero, crashes, or takes longer than 3 seconds (I kill it and wait briefly), I return true, and the old behaviour of just calling openUrl stays. Stdin goes to the null device so the query can never block waiting on input. I expose the helper as a free function declared in the header so a test can drive it. The test puts a fake xdg-mime script on PATH. Empty output should give false, a .desktop name should give true, `exit 4` should give true, and no tool at all should give true. The test should also record the arguments to pin that a .doc is queried as "query default application/msword".